The recording-control tests have grown repetitive. Several table rows in the refusal tests check the same path with only a different number: more sample rates for the device-format refusal, and more bit depths, channel counts and rates for the unsupported-format refusal. Each extra row adds run time and upkeep without covering new behaviour. The suites elsewhere are being thinned the same way. I want each refusal kind and each named setting still covered by at least one case, and the near-copies dropped.

Two table-driven tests in this file walk a list of cases. EveryRefusalIsAValueAndLeavesNothingBehind has three DeviceFormat rows, "48 float", "48" and "22050", that differ only in rate and bits. All three expect the same StartRefusal::DeviceFormat and the same "Sorry, sound card does not support this RECORD WAV format." text. UnsupportedFormatsAndAMissingDeviceAreRefusedByName has three bits-per-sample rows (24, 8, 64), two channel rows (6, 0) and two rate rows (96000, 0). Within each setting, the rows expect the same refusal and the same message pattern with only the number changed. The message is probably built from the refused value, so one row per setting already shows that the number is printed.

I keep "48 float" for DeviceFormat. For FormatUnsupported I keep 24 bits, 6 channels and 96000, so BitsPerSample, Channels and SamplesPerSec each still have a case. The zero values look like boundaries, but they expect the same refusal and the same message pattern as the kept rows. Dropping them only weakens things if the control handles zero differently, and that still needs a look before I drop them. Both NoDevice rows stay. The 48000/32 one is there to show a missing device wins over "does not support...", and that differs from the plain no-device row.

The other rows (NoBaseName, the open failure and the rest) are untouched. The struct layouts and checking loops don't change, so nothing else in this file has to follow. The related thinning in the texts, signal-analyzer and recording tests goes with this but is handled in those files.